The benchmark for ConvertToBgr24 times the grey YUY2 and NV12 sources only on the default path, which now takes a faster route for grey frames where the CPU has SSSE3. Without a portable-code figure beside it, nobody can see what the fast grey path gains or notice when it regresses. The bench should report both for grey YUY2 and NV12.

Today each entry in kSources carries a format, a display name, a pitch (negative for the bottom-up RGB buffers) and a grey flag for neutral chroma. Convert hands the chosen source to tavori::dev::ConvertToBgr24 with three arguments. Because the vectors argument defaults to true, every grey row measures the fast path, and nothing measures the baseline it is meant to beat. ConvertToBgr24 takes a vectors argument, and false keeps it on the portable code. I'll add a vectors field to Source with a default member initializer of true. That way the existing aggregate initializers stay as they are, and only the new rows have to spell out false. The new rows are "YUY2 grey portable" and "NV12 grey portable", with the same pitches as the grey rows. Convert then passes s.vectors through.

kSourceCount is computed with sizeof, so it follows the longer table on its own. The benchmark registration probably iterates up to that count, but I still need to check it. On a CPU without SSSE3 both grey rows should time the same. That is expected and needs no special handling. Correctness is not the bench's job. The test compares vectors against portable output byte for byte, at widths of 16, 37 and 64.